Cycle detection in the simulation trusts the generation hash alone, so two different states that happen to hash the same can be reported as a cycle and stop a run with a wrong period. Cycles should be reported only when a state truly repeats, and the true period should still be found.

As far as I can tell, detection currently records each generation's hash and calls it a cycle as soon as a hash it has seen before comes up again. The period is then the gap in generations. That is only right if the hash never collides. Two distinct cell layouts with equal hashes would give a false cycle, and probably a nonsense period. I want detection behind a small CycleFinder with offer(state, hash) returning the period, or 0, and period() to read it back later. A hash match should only pick candidate earlier generations, and the full state vectors must then be compared. Because many generations can share one hash, each hash has to map to every earlier generation with that hash, not just the latest one. I keep the hash for speed rather than comparing full states every step, which would be linear in history.

The test should offer every state with hash 0, the worst possible collision. Forty distinct states must all return 0. Then a three-state loop, fed in the same hash bucket, must give period 3 both from offer and from period(). That shows equality checks work when every stored entry collides. The engine's call site probably needs to pass the state vector as well as the hash. That still needs a look.